On a small screen, a long message in one section of the main window (for example after a failed publication) pushes other sections out of view, because the two folder lists insist on too much height. The lists should give up room to keep every section visible, yet still be comfortably tall on a larger screen.

`FenetrePrincipale::taille_ideale` starts from the content's `sizeHint` and its `heightForWidth` at the chosen width. It then adds twelve line spacings of `Dir1` so the folder lists get extra rows, and clamps the result to the screen. Each `ListeDossiers` currently asks for eight rows in `sizeHint`. That minimum is what crowds the column when a message grows on a small screen. I am lowering each list's wanted height to four rows and letting its stretch take whatever room the column has to spare.

Lowering the lists alone would also shrink the window on a roomy screen, so `taille_ideale` has to compensate. I am raising its allowance from twelve to sixteen rows. The two lists together want eight rows less and get four more back through the allowance. On a large screen the lists should therefore stay reasonably tall, probably about four rows shorter in total than before. On a small screen the clamp to `ecran.height()` still bounds the window.

A test should check two things:
- In the publication-failure capture at a small screen size, the message and every section are fully in view.
- On a large screen, `rangees_visibles` for both lists stays generous.